A batch insert or save into the RSS store is only tested for the case where another connection holds the write lock, so BEGIN fails. If another connection merely holds a read lock, the batch can begin and insert but cannot commit. That path needs the same guarantees: the operation reports failure, nothing is stored, and no transaction stays open to break the next batch. I want a test that pins this down for both lock kinds. The code and tests should also be rewrapped to the project's narrower line width so they read consistently.

The existing test, ABatchThatCannotBeginReportsFailure, opens a second sqlite3 connection on RSS.db and runs BEGIN IMMEDIATE on it. It installs a ManualTestClock so the busy retry's pauses are instant, then runs DBOP_BATCH_INSERT_ITEMS and expects failure with zero entries. Finally it closes all stores and expects a clean failure. That covers BEGIN losing the race. It says nothing about the case where BEGIN succeeds and COMMIT is the step that hits the busy condition.

With a deferred BEGIN followed by a SELECT on the other connection, that connection holds only a shared lock. Our batch can start its transaction and write its rows, but COMMIT needs exclusive access and stays busy until the reader lets go. If the batch code treats COMMIT's result as success, or fails without rolling back, two things can go wrong. The operation can report ok when nothing is durable. And the connection can be left inside a transaction, so the next BEGIN fails or later writes quietly join a transaction that never commits. I probably need to check the batch path so that a failed COMMIT, after the busy retry, is reported as failure and followed by a rollback. That code is outside this test file and still needs a look.

I am folding both cases into one test instead of adding a sibling. The setup, the test clock and the teardown are identical, and only the statement run on the other connection changes. The test is renamed ABatchWhoseBeginOrCommitFailsReportsFailure and loops over the two lock strings, with a SCOPED_TRACE naming the failing lock. Each pass opens its own connection, rolls it back and closes it, and asserts failure and an Entries() count of zero.

The important extra check comes after the loop. Once both other connections are gone, a plain DBOP_BATCH_INSERT_ITEMS for the same item must succeed, and Entries() must then be 1. A COMMIT failure that leaves a transaction open would trip this. The next BEGIN would fail, or the row count would be off. So this check pins down "nothing left open", not just "reported failure". The check on closed stores stays at the end as before.

The edge cases I am watching are these. The reader's shared lock has to be held when our COMMIT runs, which is why the SELECT is part of the lock string and not just a bare BEGIN. The test clock must be reset before the other connection's ROLLBACK, so a failing assertion cannot leave it installed. Entries() is read after the other connection is closed, so it reflects what actually committed.

The rest is rewrapping to the narrower width, here and in the schema and count code in the other files. One formatter side effect needs a look. In the purge cases table, {-1, -5, 0} and {20000, 0, 25} end up on one line. The "cutoff before 1970" comment then trails both entries, though it only describes the second, so I may split them by hand. Separately, ChannelDB gains a CountWhere helper that takes the table name, and CountChannelsWhere now goes through it. Its behaviour should be the same, and the existing count tests should cover it.